The score table tests include a case asserting that clearing a table leaves an empty file on disk that reloads as an empty table. This expectation should no longer be pinned at the table level, and the rest of the table's file-handling tests should keep passing unchanged.

Today ClearingLeavesAnEmptyFile builds a ScoreTable on path_, inserts one entry, calls Clear, and then checks three things: Size is 0, the file's text is exactly "", and a fresh Load succeeds and still gives an empty table. That ties the table tests to one precise on-disk outcome of Clear, namely a zero-length file. I am dropping this case rather than rewriting its expectations. Clearing is still probably exercised from the user's side by the score window test ClearingAsksFirstAndEmptiesOnlyTheShownTable, though I need to check how much of this behaviour that test actually covers.

The neighbouring table tests stay as they are, including the one where a missing file is an empty table and nothing gets written, and the one where a failed write keeps the old file. I also need to look for any other test or helper that relied on this case's fixture usage.